Writing a long recording as a WAV file uses far more memory than it needs to. The sample bytes are built in one string and then copied again next to the header. An hour's recording runs to about 159 MB, so the peak should stay near one copy.

Today CMonoSound::Pcm16 builds a fresh string holding two bytes per sample, and CWaveFile::Bytes then joins the header to it with operator+. That makes a third string. While it runs, the sample bytes exist twice, and for an hour of sound that is hundreds of megabytes at peak. My fix is to let the sound write its PCM bytes onto the end of a string the caller already has. I reserve the current size plus two bytes per sample so only one allocation happens. Bytes can then start from the header, append to it, and return it.

The header size has to come from Samples().size() * 2 now, because no finished sample string exists to measure. It must still match exactly what gets appended. The clamp and the little-endian byte order stay as they are. A test should check that the output bytes are identical to before: the header followed by low byte then high byte for each sample, including the clamped extremes.